Two faults in the map address conversions need fixing. First, converting a box's text to packed ddmmss is documented never to fail, whatever is typed. But a dot-notation value large enough that ten thousand times it no longer fits in a double (beyond about 1.8e304) does not come out as the usual "0.00000". It should read as 0, the same as a number too large to read.

Second, in decimal-degree output, a value whose seconds round up to 60 keeps the old whole degrees with zeroed decimals. For example, 355959.999999 with three decimals gives 35 and 000 instead of 36.000. The whole degrees must carry.

In `toMapDdmmss`, the DotDms branch passes `quietLeadingNumber(text) * 10000` straight to `packedMask().format`. The number itself reads as a finite value, so the "too large to read is 0" rule never applies to it. The overflow happens only in the multiplication, and the mask then gets an infinity. The DashedDms and default branches also hand values to the mask unchecked, including the dashed reading's `parts.packed`. So I want one small helper that formats through the mask and turns any non-finite value into 0.0, used by every branch that formats a packed value. Putting the guard in `quietLeadingNumber` would not help, because the value it returns is finite.

In `valueText`, the degree string `g` is formatted from `d + (m + s / 60) / 60` with twelve decimals, but the whole part is always taken from `p.degrees` in the packed text. When rounding pushes `g` to the next whole degree, only its decimals reflect that. I don't want to always take the whole part from `g`. `p.degrees` carries the packed text's own form, which can be an empty whole part, and that should stay as it is.

So I compare `g`'s digits before the point with `d` formatted through a "0" mask. If they match, I keep `p.degrees`. Otherwise I use `g`'s whole part and prepend "-" when `p.value` is negative. That sign rule assumes `d` and `g` are unsigned, which is probably the case but I should confirm. A carry into the minutes alone, as in 354059.999999, leaves the degrees alone.

Tests should cover several cases:
- Carries with three decimals in both signs: 36.000, -36.000 and 140.000.
- A value just below the carry, which gives 35.999.
- Seconds written as 60 in the packed text.
- A minutes-only carry.
- For the packed conversion, 1e306, a "d" exponent, 1 followed by 306 zeros and 1.8e305, in every notation: no throw, and "0.00000" in DotDms.
- 1e300, which still formats as is.

The header comments need updating to match.